The Python module's start-up only registers TComponent, TForm, TTimer and TStrings. The rest of the VCL-style control set is still missing: labels, edits, buttons, layouts, page controls, media and the others. I want the module laid out so that these can be added without churn. Scripts also need a TButtonShape enum with Rectangle, RoundRect and Circle, usable now.

Right now start_up, which takes a py::module_, builds a few enums with make_enum, including one that has a "Bounce" member, then calls define_TComponent, define_TForm, define_TTimer and define_TStrings. There is no home for any other control. The companion declarations in the header list only those four definers. I am adding grouping comments there for standard controls under controls/ and for containers, layouts, pages and media under containers/.

I am writing the full registration order into start_up as commented-out define_ calls. Later work only has to uncomment them and wire each one in. The order matters because base classes such as TMIRKLayoutBase need to be registered before THLayout, TVLayout and TGridLayout. TButtonShape goes in now as a real enum, placed just before the TButton slot. Its values are the strings "Rectangle", "RoundRect" and "Circle", so a button binding can depend on it later. A test should import the module and check that TButtonShape exists with exactly those three members and their string values. It should also check that the existing classes still register.